The stream and non-stream converters derive every output item id from the response id from scratch, once per item. I'd like that seed prepared once per response and reused, so long tool-heavy streams do less repeated work. Every generated id must stay exactly the same.

Today the Chat Completions stream converter keeps only `response_id_` and calls `generated_item_id(response_id_, kind, index, extra)` whenever it opens a message or a reasoning item, and passes `response_id_` to `chat_completions_tool_call_item_id` for a tool call. It probably re-digests the seed string on every call. The Anthropic converter, the non-stream message conversion and `chat_completions_tool_call_item_id` work the same way. I'll add a seed object to each converter, built right after `response_id_` is assigned from the first chunk (or in `message_start` for Anthropic, so a later message reseeds). The helpers will take that object instead of a `string_view`. I'm not caching finished ids, because the output index and call id vary per item.

This header needs the item-id include, since it now holds the seed as a member. The tool-call header needs it too. A test should check that ids for messages, reasoning and tool calls, with and without call ids, match the previous values. For Anthropic, it should check that items after a second `message_start` use the new seed.